When the font's glyph data changes under an open glyph editor, for example through an undo or redo of a font edit, the canvas keeps showing the old glyph. The glyph canvas should follow the font's current state whenever it holds no edits of its own. The "is this view visible" check should also live with the other shared canvas step code, not inside the glyph view, so the bitmap editor can use it too.

Today glyfeditview has its own shown_in_window() member. It walks from this through Parent(), returns false if any view is hidden, and otherwise checks that Window() is set. chgscale uses it before resizing against the host window. The header is moving glyfeditview onto the shared stepping_canvas and pending_edit bases, and the bitmap editor is getting the same treatment. So the visibility test probably belongs in canvas_steps.h as a free function that takes the view, and chgscale will call shown_in_window(this). I need to confirm that canvas_steps.h declares it with a signature that takes a const BView*, so the walk up the parents stays exactly as it is now.

The other gap is refresh. The table-view hooks already have glyf_attached, wired to fit_glyf_view, which rescales. I'll add a glyf_refreshed hook in the same style: a free function that casts table->editview to glyfeditview and calls follow_font(). It does nothing when the editview is some other type or is null. follow_font itself, as the header says, only reloads when the canvas holds no edits of its own. A canvas with pending edits must keep them.

Tests should pin down two things. An undo in the font with a clean canvas updates the shown glyph. An undo with unstored canvas edits leaves the canvas alone. I also need to check that whoever fires glyf_refreshed does so after undo and redo.